When XSCT or TSCT gets a point it cannot read, such as a station name instead of numbers, the set should not just fail. It should ask for the point again in the command bar, the same way other prompts are answered there. Good ends typed in answer to that prompt should draw the section. A blank answer should cancel quietly, because that is what the user asked for. Only when nobody answers should the set fail, with a reason that says what was wrong with the point.

Today a section command whose argument does not parse as lat/lon probably goes straight to a failed set, even though the command bar can already answer prompts (the existing PromptsAreAnsweredFromTheCommandBar test relies on that). What I want is for the section parsing to fall back to a prompt, "Input XSCT left, right lat/lon" for a cross section and "Input TIME SECTION lat/lon" for a time section, and to read the answer back through the same prompt path. There are three outcomes. A parsable answer defines the section. An empty answer is a user cancel: return 0, leave the section undefined and record nothing in processor.failedSets. No answer at all (the bar yields nullopt) is a real failure. Its reason should name the section kind, the token that failed, and the expected form, for example "TIME SECTION POINT REFUSED: QQQQ IS NOT A NUMBER (TSCT LAT LON)". I'd rather keep cancel and no-answer apart than treat both as failure. Failing on a typed blank would log a failed set the user never caused.

The test should cover each path in turn. XSCT ABC answered with four numbers ends with CrossSectionDefined true and no failed sets. After switching back with PLAN, TSCT QQQQ answered with "" ends with TimeSectionDefined false and no failed sets. Then, with fakeCommandBar returning nullopt, the run returns nonzero and records exactly one failed set with that exact reason. An answer with a leading space should also parse, so trimming needs checking.